The desktop-settings tests check the readers on their own, but never the loadable module that the editor actually opens to reach the desktop's mouse settings. A broken or missing export in that module would go unnoticed until someone runs the editor. The test suite should load the built module the same way the editor does, and confirm it returns a working store for this desktop.

Today the editor reaches the desktop through a shared module. It opens the module and looks up `kDesktopSettingsEntry` with `dlsym`. It casts the result to `NewDesktopMouseSettingsStore` and calls it to get a `MouseSettingsStore`. The desktop tests only use the readers directly, so nothing checks the module boundary: that the symbol is exported and that the store it returns reads our own settings file. I also want the editor side to report a missing entry symbol with `dlerror()`, as it already does when the module fails to open. It should also name both folders it searched, since the message today names only one of them.

For the test, I include `desktop_store_module.h` so I share the entry name and function type with the editor instead of copying them. I load the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, which forces unresolved symbols to show up right away. The module's path comes from a build definition, `QUORVEX_DESKTOP_SETTINGS_MODULE`, so the build probably needs to pass it in. I guard the test with `#ifdef` so builds without the module still compile. I write `WheelScrollLines=7` into `ownFile()`, read it through the store the entry returns, and expect `scrollLines()` to be 7. That value is unlikely to be a default, so a match shows the module really read this desktop's file. I don't call `dlclose`, so the store's code stays loaded while the `unique_ptr` destroys it.